The keyboard tests carry a separate case for taking a card from another player's hand. It builds that moment by setting the game's choosing fields by hand instead of reaching it through play. It overlaps the test that plays whole rounds by keys alone, which already takes cards this way, and it adds maintenance weight to a suite being slimmed down. Please fold what is worth keeping into the rounds-by-keys test. When a take comes up there, the test should confirm that the mark sits on the giver's hand and that a hidden card is named only by its place.

Today `WhenACardMustBeTakenTheMarkIsOnTheGiversHand` hand-sets `CurPlayer`, `ChoosingCards`, `ChooseFromPlayer`, `ChooseDone` and `ChooseTotal`, then calls `RedrawTable`. It presses Right, expects the `Giver` zone at column 1 and an accessible name starting "Card 2 of ", and presses Space. It then checks the hand sizes (8 and 6), `ChooseDone` of 1, and that the taken card's group, value and picture column turn up in player 1's hand. That state is assembled by poking fields, so it may not match a state the game can really reach. Meanwhile `WholeRoundsArePlayedByKeysAlone` already meets real takes: when `game.ChoosingCards` is set, it presses Home and Space and counts the take.

I want to drop the staged test and strengthen the real path instead. Inside the choosing branch I'll split the Home/Space loop into separate steps. After Home, I'll assert that `win.Keys()->CurrentZone()` is `TableKeys::Zone::Giver`. Since Home should put the mark on the first place, the mark's accessible name should start with "Card 1 of ". I'll stream the actual name into the failure message, because this runs inside a loop over many turns and a bare false would tell nothing. Then Space takes the card as before.

There are trade-offs. The exact hand counts and the content check on the taken card go away. I accept that, because the rounds test already drives takes to completion, though I should still look at whether it checks anything about the takes beyond counting them. Column-by-Right movement inside the giver's hand loses its own check here and probably deserves a look elsewhere. Using `EXPECT` rather than `ASSERT` keeps the loop running, so one bad turn does not hide the rest of the round.